There is no way to ask the statement locator how it reads a statement except by pointing it at a file on disk. I want to give it a statement's lines in memory and get back the descriptor list, the site and the list text as the locator sees it. That lets callers and tests check the locator's own reading without a file or prompts.

Today `LocateStatement` needs an `SStatementRequest` naming a file. It may ask `IStatementQuestions` about read-only files and reports through a `CResult`. `StatementReadsBack` already works on in-memory lines, so a matching entry point for locating fits the header. Writing a temporary file would bring in disk access and the read-only questions for no gain. Instead I join the lines with line ends and open them through `CLineReader::OpenText`. I then reuse `CollectStatement`, `CollectFailure` (its `CResult` is thrown away) and `SplitCollected`, and treat the first line as `nLine`.

Edge cases: an empty or blank first line gives `LOCATE_BLANK`. If the split fails, the list is cleared and the call returns `LOCATE_NO_LIST`, though `strListText` has already been filled. Tests should pin that the result matches `LocateStatement` on a file holding the same lines at `nLine`. They should also check that `strListText` drops comments and line ends, turns each run of blanks into one blank and trims trailing blanks, in both fixed and free form.